The device tests keep their own copies of helpers that pre-fill a DeviceReadings with marker values. The protocol decoding tests and the tester-device tests each define one, and the two differ: one also fills settings bytes and the power status, the other fills only words. Both test files should use one shared fill helper, so that the copies cannot drift apart and any new reading field gets covered in one place.

The decoding tests define FillReadings, which writes a word marker into every word field and a byte marker into deviceSettings and powerStatus. The tester-device tests define FillWords, which covers the same word arrays plus totalPower but leaves the bytes alone. The duplication is a hazard: if a field is added to DeviceReadings, one copy may get updated and the other may not, and a test could then miss a field that a reply wrongly writes. I am moving the filler into a shared device test support header, which the protocol test, the tester-device test and the wine test all include.

The tester-device tests now call FillReadings(device.readings, 4242) with only the word. The shared version probably needs a default byte argument, and I still need to pick that value. Since those tests only check words such as voltage[0], also filling the bytes should not change their results. The header can also hold a table of the no-argument request member functions, so the silent-device tests can loop over it. The decoding tests must still see untouched fields keep their marker.